The bullet macro dialog under ui/macros includes the main window's device header only to take the profile-edit lock. That is an include running the wrong way in the layering map. Remove it so the architecture test no longer needs an exception list.

Today CBulletDlg::SaveCurrentBullet and StepListToBullet hold a mwdev::CProfileEdit while they write the bullet's settings and steps. That class lives in ui/main/devices.h, so a file under ui/macros reaches into ui/main, which the map forbids. The layering test carries it as the only entry in kNotYetMoved. CProfileEdit is only an RAII wrapper that locks and unlocks ProfileMutex(), a recursive mutex that core/store/profilelock.h already provides. I'd rather use a lock type from core/store, CProfileLock, than move CProfileEdit or widen the map. The lock belongs with the profile store, not with the device facade.

I will switch the bullet dialog and the Morvak dialog's edit sites to CProfileLock and include core/store/profilelock.h there. Then I delete CProfileEdit, and the <mutex> include with it, from devices. I need to check that CProfileLock locks the same recursive mutex, because nested edits such as SavePagePanels may take it again. With kNotYetMoved empty, the test should fail on any wrong-way include outright.